The test sources don't follow the project's formatting convention. Class definitions put the opening brace on its own line. Braced initializer lists are written tight, with no spaces inside the braces. Some statements run past the column limit. The card slot watcher tests show all three problems, and so do other test files. This makes diffs noisy whenever someone runs the formatter over a file they are touching.

I want these tests reformatted to match the house style, with no change in behaviour. Later edits should then show only real changes.

Right now the card slot watcher test file puts the opening brace of FakeSysfs and CardSlotWatcherTest on a line of its own. Braced initializers are written tight, as in QStringList{QStringLiteral("mmc0")} and SlotCard{...}, and a range-for iterates over {"mmc10", "mmc2"}. One assertion on presentCards().first() compares against a SlotCard built from two string literals, and it runs long on a single line. The same habits appear in the log, coordinator and rules store tests, so this is a style pass across the test tree, not a fix to one file.

The house style this aligns to is the one those sibling files are moving to. The class-head brace goes on the same line as the class name. Function bodies still open on their own line, as makeWatcher already does. Braced init lists get a space inside each brace. Long expressions wrap at a column limit, with continuation lines indented one level instead of aligned to the open parenthesis. This looks like a WebKit-like clang-format profile. I reason only from what the style produces, not from a config file I'd have to confirm exists.

I could hand-edit only the worst lines. But the point is that running the formatter afterwards must be a no-op, so every construct has to match exactly. For this file that means both class heads. It means the watchedSlots comparisons, with one and two slots. It means the QList<SlotCard> { *row.expected } check in CardValuesFromAttributes and the host list in the kernel-order test. The long presentCards().first() assertion gets split so EXPECT_EQ( stands alone, and both arguments move to an indented next line.

Macros need care. EXPECT_EQ with a braced initializer only compiles if the braces sit inside parentheses or carry no top-level comma. The existing extra parentheses around the SlotCard and the two-element QStringList must stay, because adding spaces must not change the token grouping. The single-element QStringList { ... } has no comma, so it remains unparenthesised, as it is today. The trailing "// the same slot again" comment on the events->send call stays attached where it is.

Nothing outside the tests should change. The FakeSysfs layout and the watcher API calls (start, watchedSlots, presentCards, refreshNow) are untouched, and so are the logger message text and expected counts like changes == 1 and changes == 2. The other test files, covering Log, Coordinator and RulesStore, get the same treatment. That includes the local Folders class inside a test body and the lambda-bodied helper that wraps onto multiple lines.

For verification, the existing tests are the check. They must build and pass unchanged, because every string, count and expected SlotCard value is identical. The useful pin is that the formatter reports no further edits on these files, so the style doesn't drift back.